The recoded-gap ordinal benchmark test (one factor, four ordinal items, 500 cases) checks the polished estimates against the spread of two maximisations from a coarse reference run at 128 steps, which differ from each other by up to 1.8e-5. Only L 2 is checked for printing as mvtnorm's does. The reference is too loose to show that the polish actually reaches mvtnorm's maximum. The test should compare against a single, finer reference, with every estimate within 2.5e-5 of it and every estimate printing to four decimals exactly as mvtnorm's does.

Right now TheRecodedGapBenchmarkIsPolishedToMvtnorms takes each estimate's reference as a range between two values, the qv_start and low starts from the old bench script at 128 steps. It allows 2.5e-5 beyond either end. Where the two starts disagree, as T 4 does by 1.8e-5 and L 4 by 8e-6, the test really accepts a window noticeably wider than 5e-5. The only check on the printed value is L 2 rounding to 7492 at 1e-4. That check exists because the unpolished search printed 0.7493 there. The other parameters could print differently from mvtnorm and the test would still pass.

The cause is the reference itself. At 128 steps the rule's own error is about the size of the differences I want to detect, so two starts settle at different points, and bracketing them just records that noise. I plan to use one nlminb run on Miwa's box probabilities at 4096 steps. That gives values to eight decimals, with the fit at 4229.55244774. I can then check each estimate against one number. I prefer this to keeping the range approach with finer inputs, because a single well-converged reference is what "polished to mvtnorm's" means. The rounding check also only makes sense against one value.

So the test gets one table of letter, index and value triples, L 1 to 4 and then T row by row (1 to 8 and 12). For each entry there is an EXPECT_NEAR at 2.5e-5 and an EXPECT_EQ on the values scaled by 1e4 and rounded. That replaces the Range struct and the separate L 2 line. The triples look like an Estimate type the file probably already defines for other benchmarks; that needs a look before I rely on it. The fit tolerance stays at 1e-3, and the NEWTCHK.STEPPED expectation and the dump of the output on failure stay as they are.

Edge cases: the rounding check is fragile when a reference value sits near half a printed unit. I have to confirm, for each value, that moving it by up to 2.5e-5 cannot change its rounding. L 4 at 1.20024637 is the tightest case: it lies about 0.04 of a printed unit below the half-unit. L 4 and T 3 4 need the most care. The maximum is flat along a direction in those two parameters, so the polish's error is largest there, about 1.9e-5. Its gradient is the rule's over the subdivisions at the tolerance in use, not the exact integral, so along a flat direction it cannot land any closer. The comment should say this, so that no one later tightens the tolerance below what the method can deliver.

The comment above the test also has to change. It should point to the new reference script and its output, and drop the mention of two starts differing by 1.8e-5. It should keep the account of how the unpolished run stopped at 0.7492573. The comment on polish_integrated should match as well: the Newton step is taken where it moves some estimate by kPolishUnits of a printed unit, again after a step of a whole unit. I will reflow that paragraph at the same time.

What the test must pin down is that every printed estimate agrees with mvtnorm's at four decimals and lies within 2.5e-5 of a converged reference. It should also show that the polish step was taken, not just the search's stopping point.